Each parameter's facts now live in two parallel tables. `kParams` holds the name and the VST 2 symbol. A separate per-index array holds the unit control: symbol, unit text, range, initial value and special end. The first release's 0 to 1 default is worked out again from the initial coefficients wherever it is needed, and the legacy ports' range is written as a fixed 0 to 1. I want each parameter described in one place, so the LV2 description, presets, README and plug-in cannot drift apart. The README table should also list each VST 2 parameter's default exactly.

The generator writes the LV2 description, the presets and the README table. For each parameter it reads `kParams[i]` for the name and legacy symbol, and `kUnitControls[i]` for the unit control's symbol, unit text, range and initial value. `legacyDefault` computes the first release's normalised default by running `normalisedFor(i, kInitialCoefficients[i])`. The legacy port writes `lv2:minimum 0.0` and `lv2:maximum 1.0` as literal text. The LV2 plug-in has its own copy of `legacyDefault` with the same formula. So one fact is spread across several tables and recomputed in at least two places.

I am moving the unit description inside each parameter entry as a `units` member of type `UnitInfo`. Each parameter entry will also carry its own `defaultValue`, `minimum` and `maximum`. Then `legacyDefault` simply returns `kParams[i].defaultValue`, and the legacy port's bounds come from `kParams[i].minimum` and `kParams[i].maximum` through `number`, like the default. I could keep two tables and add a static check that they line up. That still leaves two places to edit and still recomputes the default in each consumer, so a single entry per parameter is cleaner. Making the type name match the data it now describes also makes every consumer's edit mechanical.

The README table gains the legacy default beside the legacy symbol, and its header says so. `readable` shortens numbers for people, which is fine for ranges but not for a value someone might type into a session file. I will add a small helper that prints with `%.9g`. Nine significant digits are enough to round-trip any float exactly. It casts to double for `snprintf`, since varargs promote anyway and the cast makes that explicit. The existing rule that shows the special name instead of a number when the initial value sits at a `Top` special end stays for the unit column.

There is one risk. `defaultValue` must equal what `normalisedFor` gave for the initial coefficients bit for bit. Otherwise sessions saved by the first release would be read against a different default, and the LV2 port's default would move. The bounds also need care. The description test still expects the legacy maximum to be 1.0, so the table's `maximum` has to be exactly 1.0f and its `minimum` 0.0f. Otherwise the written turtle changes, even though only the source of the numbers moved.

The other users need the same rename. These are the LV2 plug-in's activation and run paths, the units conversion code (`unitText`, `clampToRange`, `normalisedFromUnit`, `isSpecial`), the command-line host's `vrelUnits`, `unitValue` and summary, and the unit and bundle tests. Each one goes from `kUnitControls[i]` to `kParams[i].units`, or from `UnitControl` to `UnitInfo`. The plug-in's `legacyDefault` also becomes a read of `defaultValue`. Whether `kInitialCoefficients` and `normalisedFor` still have other callers needs a look before either is touched.

A test should pin down that for every parameter `kParams[i].defaultValue` has the same bits as `normalisedFor(i, kInitialCoefficients[i])`. That keeps the old derivation as the reference and the new field as the stored copy. The table-sanity test should iterate over `kParams` and check each `units` entry's ordering. The bundle test should keep comparing the written ports against `kParams[i].units`, and the legacy port's bounds against 0 and 1. A check that the README legacy text parses back to the same float would guard the nine-digit choice.